The help output for `--lock-wait` and the import command's `--pause` adds CLI11's validator description text after our own bilingual Japanese/English option descriptions. That clutters the help and mixes in an untranslated English fragment. The help should show only our own descriptions.

Right now both numeric options use `->check(CLI::NonNegativeNumber)`. CLI11 adds the validator's own description to the option's help line by default. So after our careful Japanese/English wording, the help also prints CLI11's English tag for non-negative numbers. That is noise, and it breaks the bilingual style we use everywhere else.

I want to keep the validation, because negative seconds for the lock wait or the closing pause make no sense. Only the help text should lose the tag. Calling `.description("")` on the validator gives a copy with an empty description, so the check still runs but nothing is appended to the help. Writing a custom lambda validator would also work, but it would repeat logic CLI11 already provides. I should probably look for other `->check` calls, such as in `AddQueryCommands`, that print the same tag. A test should confirm that `--help` no longer shows the tag and that a negative `--lock-wait` or `--pause` is still rejected.